The test suite is being made to build and run on Windows as well as Linux. Some tests depend on FIFOs, signals, /dev/fd paths or a shell's process substitution, and those cannot work on Windows. They need to be easy to tell apart by name, so that a Windows run can leave them out by a simple filter.

The pipe-table tests in this file exercise things only Linux offers. FifoWaitsForItsReader writes to a FIFO, ReaderLeavingMidTableIsNoSuccess has cases with ignored signals, and ProcessSubstitutionReceivesTheWholeTable needs a shell handing the table over as /dev/fd/3. They live in the suite PipeTable, and nothing in their names marks them as platform-bound. I am renaming the suite to LinuxOnlyPipeTable. The signal tests are getting LinuxOnlySignals and the FIFO and process-substitution robustness tests LinuxOnlyRobustness, so one gtest filter on the LinuxOnly prefix can skip all of them. The robustness file fences its FIFO and process-substitution tests with #ifndef CDMG2CSV_WINDOWS, so in that file they also drop out of the build on Windows.

Whether this file also needs such a guard, because of headers or helpers like writing_fifo that may not compile on Windows, still needs a look. The test bodies stay as they are, so their behaviour on Linux does not change. Whatever runs the tests on Windows probably has to supply the negative filter. Any CI or script that names PipeTable explicitly needs updating too.